The history menu in the panel builds its own table of provider display names. It maps "cloud", "codex", "gemini" and "team" to labels and falls back to "Claude Code" for anything else. Other parts of the panel also need to name providers, and a private copy here can drift from them, so the same provider ends up named differently in different places. History rows should take the provider name from the one shared labelling the rest of the plug-in uses.

Right now MakeHistoryRow builds each row's subtitle from a provider label, the updated time, and the turn count. The label comes from KIVEditor::UiText looked up in the file-local ProviderLabels array, keyed by Str::ToLower(Conversation.provider), with a local Fallback row of "Claude Code". Every entry has identical English and Italian text, so the table does no translating. It is only a name map stuck inside this file. If another view (a tab header, a run view, the remote-control confirmation) needs provider names, it either copies this table or gets it wrong.

I'll move the mapping behind a shared KIVEditor::ProviderLabel(provider) declared in a Panel header, and have the history row call it. That removes the array and the ad hoc Fallback here. The other option is to expose ProviderLabels from this file, but that leaves ownership of the names in the history menu, which is the wrong place for it. The shared helper has to keep the current behaviour. It needs the case-insensitive match, since today the key is lowercased first, and the same four labels. An unknown or empty provider should still read "Claude Code", unless the shared version deliberately picks something else. I need to check that before trusting the subtitle.

Tests should cover several cases. Each known provider, in mixed case, should map to its label. An empty or unrecognised provider should get the fallback. The subtitle format stays "label · updated · N requests" in both languages. I should also search for any other place that still carries its own copy of these names.